The aborted long-removal uninstall test ends by releasing a detached worker and returning at once. That worker can then still call into the test host after the host is gone. The test should wait for the worker's last event before returning. It should also confirm that the event produces no further messages.

ScriptedHost::InvokeOnUiThread runs the function directly when it is called on the UI thread or when no modal is open. Otherwise it queues a Call and waits for it to be marked done. Nothing records that a call has finished, so the AbortedLongRemovalIsLeftAfterTheGrace test cannot know when the released worker's final event has gone through. Right now it sets release and leaves, and the worker may touch a destroyed host. I'll add an invokeCount_ field, guarded by mutex_, with an InvokeCount() accessor. A sleep in the test would only hide the race, so a counter is better.

The count must go up only after fn() has returned. In the direct path I'll run fn under directMutex_ in its own scope, then take mutex_ again before incrementing. In the queued path the lock is already held once the wait returns. The test reads the count, releases the worker, and polls until it has grown by one. It then expects exactly one more call and MessageTexts still holding only kAbortQuestion. That shows the late event reached no freed dialog.